When a file with an accented Latin letter in its name is written to the FAT32 card image, its generated 8.3 short name replaces that letter with '_'. For example, "Café menu.txt" loses the É in its short name. Short names should keep such letters, upper-cased in code page 850 the way DOS and Windows do, so the short aliases stay readable. Characters code page 850 cannot hold should still become '_'.

Right now short_char upper-cases ASCII letters and passes through digits and the punctuation that 8.3 names allow. Everything else, including any code unit at or above 0x80, comes back as '_'. So the short alias of a name like "Café menu.txt" loses its É, even though code page 850 has an upper-case É and the other Latin-1 accented letters. Short names are single bytes in an OEM code page, so the fix is to give those letters their CP850 upper-case byte.

Only U+00C0 to U+00FF matters here. That range is 64 code points, and each upper-case/lower-case pair maps to the same CP850 byte. A fixed 64-entry byte table indexed by c - 0xC0 is simpler and easier to check than a general code page converter, and nothing else in the code seems to need one. A zero entry means there is no mapping, and the lookup falls through to '_'. That covers U+00DF ß and U+00FF ÿ, which have no single upper-case CP850 form. The × and ÷ signs in that range do map to their own CP850 bytes. Characters below U+00C0 or above U+00FF also still become '_'.

One thing I need to check: the returned byte now has its high bit set and travels as a char. Any code that later compares, pads or checksums short names may sign-extend it, so that code needs a look. The test should write "Café menu.txt" and search the image for the bytes "CAF", 0x90, "ME~1", "TXT". It should then run fsck.fat to confirm the image is valid. The mtools shell calls should run under a UTF-8 locale, probably so that long names come back as UTF-8 text.